Two fuzz targets each carry their own private copy of the helper that writes fuzz bytes into a volume image at an offset, together with their own copy of the 4 MiB cap on volume size. The copies are identical and can drift apart. The wanted outcome is one definition of the placement rule and its cap, used by both targets, with no change in what the targets build.

This target's BuildVolume places the FAT bytes and the heap bytes at offsets it reads from the boot region at 80 and 88, each multiplied by the sector size. It does this through a file-local Place. That Place skips offsets at or past kMaxVolume (4 << 20), trims Size so the write stops at the cap, grows the vector if needed, and copies. The other FAT fuzz target has a byte-for-byte identical Place and kMaxVolume. The fuzz header already sits in the kestrine::fuzz namespace and holds the shared scan checks, so I move Place and kMaxVolume there as inline definitions. I add <algorithm> and <cstddef> to it for std::min, std::copy_n and std::size_t. All four call sites then use fuzz::Place.

kFields stays local because only this target uses it. With inline constexpr and inline function definitions, including the header from several targets gives no ODR conflicts. The behaviour has to stay exactly the same. That includes the early return at or past the cap and the clamp to kMaxVolume minus Offset. So the existing fuzz corpora should still build the same volumes, and any regression run should show that the output of BuildVolume does not change for saved inputs.